Point-by-point polylines are the bulk of every large chart, and each point now gets a full item record of its own. Repeated points under an unchanged drawing state should store only their coordinates. The items read back must stay field-for-field identical, and the tests must check this.

The chart is about to stop building a new record for each point whose drawing state and kind match the last point. Instead the store will add only the coordinates under a key. That makes field-for-field equality the property to test. Any point appended through the fast path must read back through GetItem exactly as if a full record had been written. One test file already has a private SameItem in an anonymous namespace that compares every TChartItem field, from X1 through Style. New tests in other files, such as ones for the store's tail reuse or for setters resetting the key, will need the same comparison.

Rather than copy it, I move it into the shared testing_support header next to Headless() as an inline function. The old file then takes it in with a using-declaration, so its callers stay unchanged. The comparison must keep every field, including FillColor and Text. Otherwise a key that fails to change after a setter such as SetFillColor or SetItemTag would go undetected.